Today a batch import can only take archives picked one by one as files. Units send their submissions as folder trees, often with every archive called project.zip, so an operator has to dig each one out by hand. Choosing a folder, or dropping files and folders onto the window, should import every data archive found beneath it in one batch. The progress window and the saved batch report must tell these archives apart. They should name each one by its path under the chosen folder rather than by a bare file name that repeats.

At present runBatchImport takes a QStringList of file paths. It hands each path to runImport and stores it in an ArchiveReport. Everywhere a name is shown, the file name is taken from the path with QFileInfo: in the reading hook that feeds the progress window, and through ArchiveReport::fileName() in the report. That works when files are chosen singly. It breaks down for a folder tree, where many archives share the same file name and only the path under the chosen folder tells them apart.

So the batch needs to carry a display name next to each path. The header can pull in ChosenArchive, which has a path and a name, along with helpers such as chosenFiles and archivesUnder. I'll make the main runBatchImport take a QList<ChosenArchive>. The QStringList overload stays as a thin wrapper through chosenFiles, because existing callers still pass plain lists. I considered building names inside the batch from a root folder, but the batch shouldn't need to know where the archives came from. A dropped selection can mix loose files and folders with no single root, so the caller should decide each name.

ArchiveReport gets a name field. fileName() returns that name, or falls back to QFileInfo(file).fileName() when it is empty, so any report built without a name still reads as before. Both places that append to report.archives must pass the name: archives that were read, and those skipped after a busy main database stopped the batch. The reading hook now receives archive.name, and its comment should say "name" rather than "file name". The first column of the saved report sheet widens from 24 to 36, since names now include their subfolders. The shell side needs importBatch to take the new list, plus menu and drop entry points that tell the operator when a folder or drop holds no *.zip.

A test should pin down that two archives with the same file name in different subfolders appear under distinct names in the report. It should also check that archives left unread after a busy stop keep their names, and that the file-list path still reports bare file names.